The employee form still reads its session state from loose global variables: the login name, the program folder, and the personnel archive root. It also reads and writes the "document template name" checkbox straight into the settings ini by section and key. Each access has to guard against the ini being missing. Other forms are moving to one shared session object, so this form should draw the same values from that single source. The checkbox should then persist through the typed settings interface, with no change in what the user sees or in what gets stored.

Right now the employee form pulls in base/globals.h and base/inifile.h and reaches for several free globals. Those are anmeldename for the login name, programmpfad as the starting folder in file dialogs, and personalarchivpfad as the archive root. It reads anmeldename in the change-audit rule given to Employee::installRules and again in Employee::migrateHouseNumbers. It reads personalarchivpfad in showEvent, where the root is created; in changeNumber; and in setupArchive, where reachability is checked, the warning is built and the per-employee folder is derived. The document-name checkbox is loaded in the constructor and saved in closeEvent through einstellungenini->readBool / writeBool with the literal section "dokuvorlagenname" and key "dokuvn", default false. Both calls are wrapped in a null check on einstellungenini.

The problem is structural more than behavioural. The globals are mutable state that anyone can assign, and the ini is a raw pointer that every caller has to test. Section and key strings are also repeated wherever a setting is touched. The neighbouring forms, the options dialog, time recording and the report helpers, are moving to base/session.h. There they call session().anmeldename(), session().programmpfad() and session().einstellungenini(), which returns an Options reference with typed getters and setters. This file should follow suit so the globals can eventually go away.

I'll swap the two includes for base/session.h and replace each global read with the matching session() accessor. The lambda given to installRules keeps returning the name lazily, so it still picks up whoever is logged in when the rule fires, not at construction. For the checkbox I'll call session().einstellungenini().dokuvn() and setDokuvn(). The accessor returns a reference, so the null check disappears. Because of that, I need to confirm the session guarantees a valid Options object whenever this form can be opened. Otherwise a missing ini would become a crash where it used to be a silent skip. I also need to check that dokuvn() maps to the same "dokuvorlagenname"/"dokuvn" pair with default false, so existing workstations keep their choice.

I'm not caching the archive path in a local inside setupArchive. The accessor is cheap, and a one-to-one substitution keeps the review easy. Some of those lines become long, though, so the formatter will probably rewrap them. The semantics stay the same. An empty path still means no archive page and the "(kein Ablageordner)" text. If the root cannot be created, usable is still cleared, and the warning is shown only once and only while the form is visible.

I still need to check whether this form writes any of these values anywhere. If the session's accessors are read-only, an assignment would fail to compile, which helps. I also need to confirm nothing else in this file still uses a symbol that only globals.h or inifile.h provided. base/paths.h stays, since it is still included.

For tests, I'd like a check that the checkbox round-trips through Options. Opening the form with dokuvn set true should check the box, and unchecking it and closing should store false. A second test should run setupArchive with an empty archive root and with an unreachable one. That test should pin down that the archive page is disabled and that the warning text names either the path or "(kein Ablageordner)". A third should confirm that the house-number migration and installRules record the session's login name.